Block cards and calendar events rebuild their background description string from scratch every time the layer paints rows. That means repeated formatting work on every card for every paint. The result should only be recomputed when it can actually differ, so painting stays cheap.

Today BlockCard::backgroundLook() formats a string from look() and blockColor().rgba64() with a chain of arg calls on every request. CalendarEventView::backgroundLook() does the same with systemGrey(palette()) and cornerRadius(). The layer asks every card for this string each time it paints rows, so the formatting repeats constantly even though the result rarely changes. I will keep the last string in mutable members next to palette().cacheKey(), and rebuild it only when that key differs. The -1 start value guarantees the first call builds it. In the BlockCard header that means a private makeBackgroundLook() plus the two members.

The premise is that the colour depends only on the palette. I still need to check that look(), blockColor() and cornerRadius() cannot change while the palette key stays the same, for example on selection or hover. If they can, the key must include them. A test should pin down that repeated calls return identical strings and that setting a new palette yields a fresh string.